Loading a list file has two gaps. When a file ends with a field that has no partner (a stray "trailer*%*" after the last full record), that leftover is probably dropped without being counted as damaged. The file is then not treated as damaged and not kept beside itself as ".unread", and the user is not told. Also, when a list file holds more records than a list can take, the load result does not say which kind overflowed or by how much. The notice then claims records were not loaded, which is false. Both should be reported accurately.

The loader splits each list file with SplitList and counts, per kind, the records whose key or field it cannot read. A file whose bytes end in a lone field, with no key or field to pair it with, probably yields nothing for that tail. The loss is invisible: the rejected count stays as it was, the file is not marked for the ".unread" copy before the next save, and the user gets no notice. I want SplitList to report how many unpaired fields it met through an optional out-parameter. ReadRows can then start its rejected count from that number. The existing callers that only want the records keep working, and I avoid a second pass over the bytes to find the tail.

In the damaged-records test I take the each-year file, chop its final CRLF and append "trailer*%*". The rule pairs no field with that text. Kind 9's rejected count should then go from 1 to 2, while its kept keys stay {"0315073008:00"}. The noise test needs the matching change. Its invariant of rejected plus kept equalling the split count now has to add the unpaired count, since random bytes can end in an orphan field. Passing a counter into SplitList there keeps the test's invariant honest rather than loosened.

The second gap is the over-full list. The store already takes every record of its own files: kind 1 loads all 1200 records, and AnyRefused stays false. But LoadResult carries nothing per kind that says a file exceeded the limit. The window's notice still says records beyond 1000 were not loaded, which contradicts what the store does. I want an overFull array in LoadResult holding, per kind, how far the loaded count goes past the limit. The test pins it to {0, 200} for the 600/1200 setup, which also confirms that kind 0 at 600 is zero.

On the window side, the notice should name each over-full file and its kind with the count actually loaded. It should say the records are shown and saved again, that records can still be changed or deleted, and that nothing can be added while the list is at or over the limit. That last rule means the change path must replace a record in place, not delete and re-add. It also has to keep the old record when the new one is refused. The editor test should cover that, and it should check that all 1001 records survive a save.